Pressing OK in the options sheet without touching anything should leave every stored setting as it was. This should hold both for a fresh profile and for one where every page has already been edited. Today nothing guards this. A page that loads a value lossily, or writes back a default it never read, would quietly change the user's settings and rewrite the settings file just because they opened the dialog and clicked OK.

The existing round-trip suite, instantiated over every page as OptionsPageRoundTrip, checks that an edit made on a page comes back out. It does not check the opposite: that a page which is loaded and then accepted unchanged writes exactly what it loaded. I want a test that builds an OptionsSheet with addStandardPages, calls loadPages, calls accept, and compares app->settings().values() with what was there before. There is one expected difference. The schedule page sets kScheduleWrittenBit in scheduleFlags to mark that it wrote the word, so the fresh comparison has to allow for that bit and nothing else. SettingsValues probably needs an operator== covering every field for this to be meaningful, and that still needs a look.

A fresh profile only exercises defaults. A lossy conversion may only show up with non-default values. So I also apply every PageCase's edits through perform and pageNamed, accept, confirm the result differs from fresh, and then open, load and accept a new sheet without edits. The test should pin down two things after that third pass. The values must equal the edited state exactly. profile.settingsFile() must also be byte-identical, which catches reordering or reformatting on save as well as value drift. The test ends by stopping the app.